Several failures in the main window are silent today. If the accelerometer's port disappears mid-session, nothing tries to get it back. A run is not kept when it ends, whether by Stop, a page change, a port change or closing the window. Pressing Start with no device connected does nothing and says nothing. If the settings cannot be saved on close, the user never learns it. Half-written temporary files from an interrupted save pile up in the working and log folders. The charts also lack the analysis and save tools the pendulum page needs. Users should be told what happened and should not lose data.

Right now `TForm1` only wires `TComm::RxChar` from the port. A vanished device leaves `DeviceLink` with nothing to react to. `BBtnStartClick` returns at once when `State.DeviceFound` is false, so the button looks dead. `FormClose` calls `WriteSettings` and ignores whatever went wrong. A run's data exists only on the charts until the user saves it by hand, and the next Start, a tab switch or closing the window throws it away.

For the port, I'll connect `TComm::PortLost` to a new slot that hands off to `Link->Comm1PortLost()`. I'll add a `TmReconnect` timer, one second like `TmSystem`, whose timeout calls `Link->TmReconnectTimer()`. The link decides when retrying starts and stops through a `SetReconnectTimer` override, the same pattern as `SetEngineTimer` and `SetFavWorkTimer`. The window then owns the timer but not the policy. It also joins the named-timer table so it gets a parent and object name, and `FormClose` stops it alongside the others.

For keeping runs, a small owner object (`RunKeeper`) writes under `LogDir/Autosave`. It is told the log file name and active page when a run starts, and `RunFinished` whenever a run can end: in `RunEnded`, before `EndRunForPageChange`, at close, and before a new `BeginRun`. Runs can also end from the port side, through the com buttons or the system poll. There I'll call `KeepIfEnded` after `SbComClick`, `SbComAutoClick` and `TmSystemTimer` rather than thread a callback into the link. The chart tools object takes the pendulum controls, the log-name box and a save-path asker built on `AskFilePath`. It listens to `RunKept` so analysis follows the kept run, and `ClearSeries` tells it when a series is wiped. Both objects are created after `FormCreate`, because `FormCreate` reads settings and may clear charts. That is why `ClearSeries` guards on `Tools`. I still need to check whether anything in `FormCreate` reaches `RunEnded` or the page-change handler, since those call `Keeper` without a guard.

Settings and logs are written through temporary files, so an interrupted write leaves a partial file behind. At start-up, before `ReadSettings`, I'll sweep both the current directory (where the settings file lives) and `LogDir`. For close, `WriteSettings` will report a failure, which I show in a `QMessageBox::warning`. It can't go to the message area because that disappears with the window.

Start without a device gets a message in the message area telling the user to press the port icon at the top right to connect, instead of silently returning. The message stays in Korean like the rest of the UI.

The window test should pin down two things. A stale partial file in `LogData` is gone after a fresh `TForm1` is constructed. If `default.ini` is made a directory so it can't be replaced, closing the form shows a modal box whose text starts with "Initial File Save Err! : default.ini (". The box has to be answered from a polling timer, since `close()` blocks on it. The reconnect path and the autosave contents probably belong in the link and keeper tests rather than here.